Opening HKEY_LOCAL_MACHINE reads the hive file straight from disk on the caller's thread. If that path leads onto a volume that never answers, such as a link into a network share whose server is gone, the program hangs. The open should give up after the same time allowed elsewhere and carry on.

Today `open` calls `readHiveFile(hivePath())` directly when the key is HKEY_LOCAL_MACHINE. That read can block forever if the hive path lies on a dead network share, and it blocks whatever thread called it, which is probably often the window's. The drive list box now asks volumes through a shared bounded worker in Bounded.h. That worker runs the work on its own thread and gives up once the time allowed has passed. It keeps the window painting while the window's thread waits, and it refuses to send a second thread to a place whose first one hasn't come back. The registry should use the same worker rather than copy the old detached-thread code from the drive list box.

I'll wrap the read in a small `readHiveFileInTime` helper that calls `bounded::ask<HiveFile>` keyed by the path. With no answer it returns a default `HiveFile{}`. What status a default `HiveFile` carries still needs a look. If it isn't Unreadable, `open` won't return ERROR_ACCESS_DENIED and will go on to parse an empty text as a hive. A test should make the hive path a silent place with ScopedSilentPlaces and check that `open` returns within roughly the allowed time. It should also check that a second `open` while the first thread is still held does not start another thread, with `asked()` staying at one.